The status codes for "user is not a contact, direct member, eventual member or owner of a group", and the matching worker-group checks, are written as bare numbers (30012, 30015, 30018, 30019, 30037–30040) in the relation tables. Every other status code has a named constant. These should get names too, so callers and tests can refer to them and the values stay in one place.

The status header names most administration-server codes, from kStatusGroupNotValid through kStatusLdapError. It skips 30012, 30015, 30018 and 30019, and the block 30037 to 30040. Yet the group-relation table and the person-relation table use exactly those values as literal failure codes. Anyone matching a returned status has to copy the magic number. I'll add constants in numeric order alongside the existing ones: kStatusNotEventualMember, kStatusNotOwner, kStatusNotContact and kStatusNotDirectMember for the per-person checks. The four worker group checks go under a short comment as kStatusNotContactGroup through kStatusNotOwnerGroup. Both info tables then refer to the names. The values must not change, because they are what the server and clients already see.

While touching the person side, I'll move the message building out of IsValidGroupMember into a small NotRelatedStatus helper. It returns the code together with the "X is not a valid <word> of group Y." text, so other callers can produce the identical status. The text and the CutUtf8 truncation of the user name stay the same. A test should check that each relation's failed check yields the named constant and the same message. Other places that may still hard-code these numbers need a look.